On very wide, short windows, panel text is sized from the full window width. It grows too large to fit the rows the height allows, and the font atlas is baked for that oversized text. Text should stay within the rows on wide windows, and the baked fonts should match the text actually drawn.

Today bakeSizeFor takes the window's width in points, and the overlay passes it the raw window width. The controls view sizes its spacing, label size and toggles as fractions of W. On a very wide window that scales text past what the height's rows can hold. It also bakes an atlas far larger than needed, which is memory the atlas code already tries to save. The fix is to size text from a width capped relative to the height, panelTextWidth, which is the lesser of the width and kWidestPanel times the height. Fonts then have to be baked from that same capped width, or the atlas and the drawn text disagree.

The header's bakeSizeFor comment therefore needs to say its width is the panel text width, not the window's width. Its result still stays within kSmallestSize and kLargestSize. The scale stays the drawable's width over the window's. The overlay should clamp the height to at least 1 before capping. Frames across the panel still follow W itself. A test should show that a wide window bakes the same size as one capped at that ratio.